The test code has three copies of the same routine for finding an unused loopback port. They sit in the RemoteClient tests, the MQTT broker test peer, and the headless-process tests. They should share one helper, so a fix or change to how ports are picked happens in one place.

Right now each place opens its own routine for a port. The RemoteClient test has `deadPort()`, the Broker peer has a private static `freePort()`, and the headless tests have a file-local `freePort()`. All three do the same thing: a QTcpServer probe listens on LocalHost at port 0, reads back serverPort(), and is destroyed when the function returns. That leaves a port nothing is listening on. The copies differ only in name and return type (quint16 in one, int in the others). I'll pull them into one `freeLoopbackPort()` in a shared support header. I'll call it from all three places and drop the local copies. Because the Broker and headless call sites store the result in an int, the shared return type has to fit there. Both a quint16 and an int would do.

The behaviour must stay the same. The port is only free right after the probe closes, so something else could take it before it is used. The Broker already tries up to three times, with a fresh port on each retry, and I'll keep that. The refused-connection test still expects error 10061, "refused", within 5000 ms.